The command-line tool can draw a worksheet's flow diagram as SVG, but it has no way to export the payment-plan chart that the GUI shows for a loan. Users want a `plan` subcommand that writes that chart as SVG. It should work from a loan file (.upa), optionally with its variation table (.cor). It should also work for a calculated worksheet (.ORV), so the charts can be produced without opening the program.

This file's dispatch table maps subcommand names to functions: calc, loan, schedule, diagram, rate and combined. The usage text describes each of them. Nothing maps to the payment-plan chart. I am adding runPlan to the shared commands header and registering it as "plan", next to "diagram", because both draw SVG charts. The usage text gets two lines. One gives the loan form, with --cor and -o. The other gives the worksheet form, so users find both.

Most of the work lives elsewhere. I generalise the chart-argument parser so that only plan accepts --cor. A worksheet given with --cor has to be reported as a usage error. I also need to size the variation table to months 0 through the term. Tests should check several things: the curve stroke counts and the 487×272 viewBox for a loan; every-fifth-period labels for a 36-period worksheet; and usage failures, namely no file, --cor with a worksheet, and a missing loan file. A short .cor file is also worth checking, but what it should produce still needs a look.